The Tessaly 99 desktop program always shows its interface in one fixed language, whatever the desktop's language is. It should instead follow the language the system is set to, so that people who do not use English can work in their own language.

Today main in the desktop program checks the terminal arguments, builds the QApplication and goes on to the folder to open. No translation is ever installed, so every string appears as written in the source. The fix is to install translations for QLocale::system() right after the QApplication exists and before any widget or dialog is made. It could be system() or the default QLocale(), because nothing here sets a default. The terminal path that returns early runs before the QApplication, so it stays untranslated for now.

The other entry points need to choose too. The test mains fix the default locale to US English and pass QLocale(). The command-line tool passes English on purpose so that scripts read stable text. The screenshot tool pins US English. A test should check that installing English gives the source texts, plural forms included.